The check for whether padding lines up misreads gaps before tokens the layout glues on, such as a case item's colon or a macro call's opening parenthesis. The same stray gap before two macro calls' parentheses (`name (` in two rows) counts as alignment today, and a double blank one column off is not always recognised. Stray padding should be reported, while real alignment is kept.

In `Aligner::padding_lines_up`, each stop's spare is computed as the gap minus one, where the gap is the printer's blank (if `start != c.offset`) plus the padding from `done`. That assumes the printer always writes one blank. Before a token it glues on, it writes none, so the padding is under-counted by one. When the printer wrote no blank and there is no padding, `gap - 1` would also wrap around as unsigned. The reader side is changing so that spare means the display columns the gap adds past the layout's own spacing: one blank, or none before a glued token. The aligner must use the same measure so the two sides compare like with like. Past the printer's own spacing, what remains is exactly the padding, so I take `pad` directly rather than adding back and subtracting a blank.

`Stop` gains a `glued` field, and the neighbour test now treats equal spare-adjusted columns as stray when only one of the two stops is wide. The exception is a shared column, which counts as stray only when both stops are glued macro-call parentheses. The aligner's stops come from its own table columns, and I set `glued` false for them. Whether that is right for padded macro parentheses probably still needs a look. The `apart` separator also gets the new field. A test should cover two rows with `name (` at the same gap, which must be reported as stray, and a one-column-off double blank.